The orders window's command grid shows no sign of which command a selected unit is currently carrying out. Cells whose command is underway should carry the skin's animated busy overlay, so players can see at a glance what their selection is doing.

Right now UI_UnitControls::BuildDrawList lays out GridButtons and pushes one icon quad per shown cell, and that is all it draws. To mark a cell I need two things: which buttons are busy, and how to draw the mark. Busy comes from the selection. For each selected unit in the unit table, its orderCode indexes its type's command definitions, and the definition names a button. A unit is skipped when it is absent, when its type has no table, or when its code falls outside the definitions. A button index past the button list is ignored. I'll return one flag per command button. Indexing by button rather than by grid cell keeps the function independent of layout.

The overlay is sprite animation 14's frame at root.drawNowMs, drawn as a textured quad over the cell. When the frame is missing, its texture index is out of range, or the texture has zero size or no name, it draws nothing, so a skin without the animation still works. Both pieces go in the header for reuse and for testing. A live test should give animation 14 a one-frame magenta half texture, select a unit with a known order, and check the pixel colour over that cell.